The simulated QV chip lets anything be written into the test-mode registers CDh–CFh of table 0Fh. A real part keeps them unchanged until the right four-byte code sits in C8h–CBh. The simulator should model this lock, so the engineering page's test-mode and unlock controls can be exercised realistically.

Today QvChip::Accept runs its side effects, such as restarting conversions on kConversionUpdate and holding settings on kMode. Then it hands every write to memory_.Store. A write to CDh–CFh on table 0Fh therefore always sticks, and the unlock bytes at C8h–CBh mean nothing. I want a locked chip to acknowledge writes to CDh–CFh but keep their old values. I'll add a small test-mode hook that Accept calls right before storing. It only acts when table 0Fh is selected and the address lies between C8h and CFh. The unlock bytes and CCh are always stored. After each stored write, I recompute whether C8h–CBh currently hold the code and keep that in a member flag. Recomputing, rather than latching on the last byte, makes the result independent of write order, and changing any unlock byte locks the chip again. I keep this in QvChip rather than ChipMemory because ChipMemory is probably generic storage.

A test should pin down several things. A locked write to CDh leaves the old value. Writing the full code in any order, then writing CDh, makes the value stick. Changing one of C8h–CBh locks the chip again. The same addresses on other tables behave exactly as before. The engineering page's field handling changes alongside this, and I'll check it against the simulator.